The penguin's collision radius of 15 is written out separately in the replay tool, the rules harness, the benchmarks and the model defaults. These copies can drift apart, and then replays or benchmarks would no longer measure what the game does. Each of these places should use the single value the game uses.

Right now the replay tool's main builds its RulesLevel from a file-local kPenguinRadius set to 15.0f. The church rules harness writes a literal 15.0f in Level(). The benchmarks keep their own kRadius or inline 15.0f, and ModelObject's radius member defaults to 15.0f. Nothing ties these together, so if one changes, the tools quietly stop matching the game. The natural home for the value is ModelObject.hpp, beside kModelTextureSlots. The collision sphere belongs to the model object, and the tools already depend on that header or can include it cheaply. I'll make it an inline constexpr float so every including unit shares one definition, and make kModelTextureSlots inline as well for consistency.

The replay file then includes model/ModelObject.hpp, drops its anonymous-namespace constant, and passes the shared name to RulesLevel. In the scaling benchmark, the explicit `player.radius = kRadius` assignment becomes redundant because the default already equals the constant. The numeric value stays 15, so replays and benchmark results should not move. A test could check that a default ModelObject's radius equals the radius RulesLevel receives.